The test in which the window keeps working while a refresh waits and the banner cancels it is harder to read and debug than it should be. When the menu bar does not hold the keyboard after the first Escape, the test still sends the second Escape to whatever widget has focus. The result is a cascade of confusing failures. The test also repeats checks that are not its concern. It should stop at the real cause and stay focused on its scenario.

Right now, after the first Escape closes the menu, the test reads QApplication::focusWidget() into a local. It asserts only that the local is not null, then uses a non-fatal EXPECT_EQ to compare it with bar, and clicks Escape on that local. If focus has landed somewhere other than the menu bar, the expectation fails but the test goes on. The second Escape goes to the wrong widget, and waitForRefresh and the state() text check then fail for reasons that have nothing to do with the actual problem. I will make the menu-bar focus a hard precondition with a single ASSERT_EQ against bar, keeping the "the menu bar holds the keyboard" message, and send the key to bar directly. A failure then points at focus and nothing runs after it. A separate null check is not needed, because comparing against bar already rules out null.

Earlier in the same test, right after the first refresh finishes, the test checks that messages.shown is empty and that refreshBanner() is hidden again. Both are general facts about a finished refresh, not about this test's subject, which is the window staying usable and the banner cancelling. I will drop them so the test asserts only what it is about. I still need to check that some other test keeps covering "no messages" and "banner hidden after refresh", so that coverage is not lost. The downloader URLs, pane text, temp-file and canvas checks stay as they are. The test should still pin down that the second Escape, sent with the menu bar holding focus, cancels the refresh and produces the "обновление прервано" state.